On the RFM12B, the Wake-Up Timer page shows any R value without saying that the module only accepts R up to 29, and its period uses the shared scale rather than the RFM12B's own. A dropped 0xFE00 is taken as a wake-up timer word when it is really the software reset. The low-battery threshold page also ignores how the RFM12B data sheet lays out V. All three need to match the RFM12B data sheet.

Today the RFM12B profile calls wakeUpTimerPage with just a bool for the duty-cycle link. The period text is built with no module-specific scale, and the comments never mention an out-of-range exponent. Low battery uses the generic lowBatteryClockPage with kThresholdRange, so it shares its voltage scale with other modules. Nothing marks 0xFE00 as special, so probably a source scan matches it on the wake-up timer's prefix. I'm replacing the bool with a kind carrying scale (kWakeUpScale), hasDutyCycle and highestExponent 29, so the comments can flag a larger R. I'm also setting specialWords to 0xFE00 "Software Reset", which lets the loader skip that word and lets the comment name it.

For low battery I'm using an RFM12B-only lowBatteryPage on kThresholdScale. It keeps bit 4 editable but adds a comment when it is set, instead of masking it. The RFM12 profile and the RFM02 page need a kind argument of their own, and the RFM12 profile needs the same special word. A test should check, for both the RFM12B and the RFM12, that spi(0xFE00) loads nothing and leaves the wake-up word unchanged.